When the background inflating thread runs out of memory, the allocation failure escapes the thread, and that takes the whole program down. It also leaks the zlib stream. Memory exhaustion while inflating a sheet entry should instead mark the entry incomplete. The thread should end cleanly so the sheet falls back to the other reading, and the inflate state should always be released.

Today Producir is the body of the inflating thread. It sets up a raw-deflate z_stream, allocates a 256 KiB input buffer, and pushes inflated pieces onto the llenas deque under the mutex. Only at the very end does it call inflateEnd and set completo and terminado. Any std::bad_alloc, from the input vector, the piece buffers or the deque push, propagates out of the thread function and probably ends in std::terminate. The inflateEnd call is also skipped, and the waiter never sees terminado.

I will move the body into Inflar and have Producir catch bad_alloc. On catching it, Producir takes the lock, sets completo false and terminado true, and notifies cambio, so the consumer stops waiting and treats the entry as incomplete. inflateEnd moves into a unique_ptr guard with a lambda deleter, so it runs on every exit. That includes the case where inflateInit2 failed, because zlib accepts inflateEnd on a stream it never set up. I catch only bad_alloc, not everything, in line with the other reading's worker, whose Leer does the same and resets cierre. A test should force an allocation failure mid-inflate. It should then check that the program survives, that completo is false, and that the sheet is still read by the other path.